A saved war night is capped at how many maps it can hold, because every map carries a full, fixed-size record of the game just to keep its score course. A long night of short levels, say five-minute maps from dusk to dawn, runs past that cap, and its file can no longer be read back whole. Each map should keep only the compact course its graphs are drawn from, so a night of any length saves, reloads and reports every map's graphs. Archives already written must still load, and the graphs must look the same as before.

Today `mapResultOf` copies the whole `WarRecord` into each `MapResult` as a shared pointer. The JSON writer uses that record for a map's team series, counts and departed frags, and for each player's series. It finds a player's series with `historyAt`, which walks the record's used history slots. The reader rebuilds a full record for every map it loads, and the comment on `kMaxMaps` says why there is a limit of 100: each map comes back with a record of its own. So memory per map is the size of a full live record, even though a finished map only needs its sampled points.

The fix is to store a smaller per-map course: team A and team B series, one series per player in the same order as `MapResult::players`, and the max totals, counts and departed figures. `mapResultOf` builds it with `courseOf`, which copies the sample view and thins player series to `kMapPlayerPoints`. It thins the same way `SampleSeries` does, keeping the points at even places and keeping the latest sample last, so the drawn shape stays the same. The other option is to keep the record and raise the map cap, but that still spends a full record per map and only moves the limit. With a compact course, `kMaxMaps` can go away completely. When something still needs a record to draw, such as the GIF export or the HTML report, `recordOf` fills a fresh `WarRecord` from the course. It cuts names to the record's field width without splitting a UTF-8 character, and it limits points to what the record can hold.

Several things change with this. The writer takes `CourseSeries` and `MapCourse` instead of the record, and it indexes players directly, guarding with `i < course->players.size()`. The reader has to fill courses. The Discord side probably fingerprints graphs from the course now. Tests that reached into `record->redSeries` or `histories[p].samples` now read `course->teamA` and `course->players[p]`. `expectSameSeries` compares the point vectors directly and no longer uses `stored`/`view()`.

For edge cases, a map saved before courses existed has no series at all and must load with no course. Its graphs should come out as "no samples recorded", not as an error. A map with series but missing per-team "present" data still has to be rebuilt. A name longer than the record's field is kept whole in `MapResult::players` but cut between characters when it is drawn. The stride doubling in `courseOf` is guarded against overflow.

The tests should pin down several things. First, the archive graph for a map matches an export drawn from a live record of the same rig map, for both the war and the players GIF. This is probably exact only because the rig's short maps stay under the thinning limit. Second, a night of 150 short maps, beyond the old cap, saves with tiny graphs and reads back with every map's team A and player courses equal to the ones written. Each map should have a graph file, and `scoreText` should match. Third, the HTML report of that night draws 150 war graphs and 150 player graphs and never says "no samples recorded".

Last, an older archive written by hand, with one map with series and one without, should load. The team A points come back with departed values, `redDeparted` is 2, and the last player sample is right. The map without series has no course and is still a draw. `recordOf` should rebuild a drawable record with the right name and total, and the report should show exactly two "no samples recorded" placeholders.